The `compila` command takes longer than it needs to. When the check is wanted (not in faithful mode), it compiles, waits for every binary to be written, and only then runs the same check as `verifica` (the card's too when it can be read). The check needs none of the binaries, so it could overlap with the writing. I want the check to run during the writing and still be complete when the compile returns. If the writing fails, its file fault must still be the one reported, with the list of files already written. Results must stay as they are today.

Today `comando_compila` calls `compila_in_cartella` with a `richiesta_compilazione` built inline. When that returns and `o.fedele` is false, it reads the card with `scheda_in_cartella` and drops the track plan with `c.risultato.modello.tracciato.elimina()` to free memory before the checking read. It then calls `orario::verifica_completa` on the descriptions and the result. The check reads only the compiled result and the descriptions, never the binary files. Even so, it waits for all the writing to finish, so the two costs add up.

My plan is to let the compile take the work as an optional callable on the request. `compila_in_cartella` starts it as soon as the result exists, runs it alongside the writing on its own thread when one can be had, and joins it before returning. I could start a thread in `comando_compila` around the call, but it cannot reach the result until the compile returns, and that is the whole cost. Putting the hook inside the compile is the only place where the result exists while the writing is still pending. The header comment will say the work must only read the result, because the writing reads it at the same time.

The existing trick of eliminating the plan no longer works, because the writer still needs the plan while the check runs. Instead the check should take a copy without it. I'll add `senza_tracciato()` on `risultato_compilazione`. It copies the cells, the line table, the diagnostics and the other fields, but leaves the plan empty, since the plan's table is as large as its file. The command's lambda stores the outcome in an optional `esito_verifica`, and the report fills `m.verifica` only when that outcome is present. Probably `c.descrizioni` is filled before the writing begins, since the lambda reads it. I need to confirm that in the compile body.

Faults need a clear rule. If only the side work throws, that exception goes out after the writing ends. If the writing throws `errore_file`, that error wins even when the side work also failed, so the command still prints the "File già scritti" list from `c.scritti`. Either way the thread must be joined before anything leaves the function. Otherwise the lambda could touch `c` or the command's locals after they are gone. The new member also changes the aggregate, so every brace-initialised request in the tests gains a trailing `{}`.

The test should cover all four cases: output present or missing, and side work succeeding or throwing. I'll point the output at a folder that does not exist to make the writing fail. In the success case the side work sleeps briefly, so it likely outlasts the writing, and the check for `finito` after return shows the compile joined it. The expected fault is none, `errore_file`, `runtime_error`, and `errore_file` respectively.

The side work must see the full result, 1081 cells for the shipped scenario, even when the output folder is missing. That fixes the order: the work starts before the writing rather than being skipped when the writing fails. `c.scritti` should hold three names when the output exists and none when it is missing. The throwing side work must not have stopped the writing either, because three files are still written when it throws.